The viewer's layout and its drawing disagree on where the scroll-bar thickness comes from. The renderer subtracts a fixed 17 pixels for each visible bar. The layout asks its host for the widths of the vertical and horizontal bars. If those two ever differ, the zoom, the scroll ranges and the drawn picture no longer line up. Because the layout needs this from its host, every host also has to supply the numbers. I want both sides to use one shared scroll-bar thickness, with no per-host query, and with the layout's results otherwise unchanged.

Today `Layout` gets the bar thickness from `host_.vScrollWidth()` and `host_.hScrollHeight()` wherever the picture gives up room to a bar. That covers the 16-bit zoom limit in `ComputeMaxZoom`, the scroll maxima in `UpdateScrollBars`, the width-control, height-control and to-control fits in `zoomForMode`, and the available area in `UpdateLayout`, both before and after the bars are decided. The renderer's `DrawView` works out its own draw size as client size minus 17 per visible bar. So the thickness exists in two places, and only one of them is a fixed number.

The renderer is moving to a named thickness in the window layer, `window::kScrollBarThickness`, declared alongside the scroll bar. The control is also being reshaped: it now holds a `viewer::Viewer` and implements only a `ViewerSink`, instead of being `LayoutHost`, `RenderHost` and the rest itself. Keeping the two size queries on the layout host would make whatever now backs that host carry answers that only restate the constant. I'll have `Layout` read the same constant through a short file-local alias, `kBar`, with a comment saying what it means. Layout and renderer then agree by construction. I could keep the host calls and return the constant from them, but that leaves an indirection that invites the two to drift apart again.

Both bars use one value, because the renderer already treats them alike. The layout only ever distinguished width from height by naming them, never by the numbers in the code I'm touching. So collapsing vertical width and horizontal height into one thickness loses nothing there. Whether the host members can then be dropped from `LayoutHost` still needs a look, since other callers may use them.

On types, `kBar` is `int32_t`. Where it meets `0.0` in a conditional, as in the `ZoomToControl` display sizes, the result is promoted to double, as the host's value presumably was. In `UpdateLayout` the `kBar : 0` arm stays integral before being stored into a double. `roundEven` and the `kMaxScrollPosition` clamp in `UpdateScrollBars` are unaffected. The edge cases keep the same logic. A vertical range is computed without the extra thickness only when there is no horizontal range and bars aren't forced. A horizontal range is recomputed against the client width when no vertical range results, subtracting the thickness only if bars are forced. In the width-control and height-control fallbacks, one thickness is taken from the other dimension when the fit would overflow and bars are enabled.

I also need to check the header of this file's class and its host interface. If nothing else calls `vScrollWidth` or `hScrollHeight`, they can go, along with their implementations. The new include of the scroll-bar header must resolve from the viewer module, so the build dependencies may need checking.

A test should pin the arithmetic to the shared thickness. One case is a client narrower and shorter than the display, checking that the horizontal maximum equals display width minus client width plus the thickness. Another forces scroll bars in zoom-to-control and checks that the display size is the client size minus the thickness on each axis. A third covers zoom-to-width where the height overflows, checking the zoom is computed from client width minus the thickness. Ideally a test would also confirm that the layout's available width, once a vertical bar shows, matches the renderer's draw width.